When conf.ini holds settings the program cannot use, the start-up status line names the file only as "conf.ini", for example "conf.ini: TCP_PORT=99999 is not a port". That does not say which file was read. Problems with the settings inside the file should be prefixed with the full path of the file that was read, the same way a conf.ini that is no regular file already is. That way the user knows exactly which file to fix.

At start-up the program reports two kinds of conf.ini problems in the status line. When the file itself is unusable, such as a link to /dev/zero, the message already starts with the full path, as in beside + ": not a regular file". Problems with the contents, like a bad port, a misspelled key or an empty server, are prefixed with the bare name "conf.ini" instead. So the two kinds of message disagree, and the content messages do not say which file they refer to. The fix is to build the content messages from the path that was actually opened, not from a fixed name. The code that formats these messages still needs a look. Probably the parser takes a label and is currently given "conf.ini", and it should be given the path instead.

When the file has several problems, each one is joined with "; " and each carries its own prefix, so every part must get the path. The good-file case should still produce an empty status. In the test, the "port out of range" and "two problems" expectations become beside + ": …", which checks the full path in every part of the joined message. The comment above the test should say the path comes first.